Printed cells still lose their text. When a label is too wide for its cell, the cell-text fitting first drops the padding, then shrinks the font, and below a third of its size it simply clips. A long site name, or a label such as "测试日期： 2024-05-16", ends up cut to a fragment in narrow or tall cells, for example with the largest row height and margins. Such text should instead go onto further lines. It should break only at blanks or between ideographs, never inside a number, unit or word, and never leave a colon at the start of a line. It should be centred in the cell's height. Clipping should remain only for text that fits at no size.

Today the fitting in the print-cell-text code works in fixed steps. If the text fits, it is drawn as asked. If not, the padding goes first, then the font shrinks. Once the size would fall below a third of the font, the text is drawn clipped. The existing test even pins that last step: twelve ideographs in a 100-wide cell come out clipped. That clip is the problem. A narrow cell that is tall enough, like the curve page header at the largest row height and margins, has room to show the whole text on two or three lines, yet it prints a cut-off piece.

Shrinking further is no fix. A long Chinese label at a sixth of the font is unreadable, and the rest of the cell's height goes unused. Breaking by bytes or by character count is also wrong. It would split "2024-05-16" or "Φ800", and a reader then misreads the value. So below a third I want the text to take further lines, using the largest size at which those lines fit both the width and the height. It breaks at blank runs and between single ideographs. Any run of non-ideographic, non-blank characters stays one unbreakable piece. Closing marks such as "：", "，" and "。" join the piece before them so they never start a line. The blanks at a break are dropped. A wrap that needs some piece wider than the line fails, and that size is rejected.

There are edge cases. A run with no break in it, such as twenty digits, cannot be wrapped at all. In that case it should stay one line and keep shrinking below the third, probably until it fits, rather than be broken. Only a text that fits at no size, such as "工程名称" in a cell 2 wide, is clipped at the third as before. The single-line special cases must keep working: prefix marks and a line break still take no room. The font selected on the context must be put back afterwards.

I replace the old clip case in the table with the 2-wide cell, since the twelve ideographs now wrap. I also add a test that lists the expected lines for each case. Ideographs break into three "工程名称" lines. The date stays whole after "测试日期：", both in a 100 by row cell and in a 90 by 200 cell. The long number stays one line. "桩径： Φ800 mm" at width 44 becomes "桩", "径：", "Φ800", "mm", with the Φ kept on its number. For every drawn line the test checks that it is not clipped, that it lies inside the cell, and that its height stays below the third (plus a font height when there are several lines). It also checks that the block's top and bottom gaps agree within 1 and that the current font is back at kFont afterwards. While I am here, I put the includes in order.

Elsewhere, the curve page header's grade numbers sit in equally wide columns. If each were fitted alone, a longer settlement would end up smaller than its neighbours. So those numbers should be fitted together at one shared size. A header test should then check, at the largest row and margins, that every header text is drawn whole and that the numbers share one size.

The character classification needs a small UTF-8 decoder. A stray byte should count as one character, so that malformed input cannot run past the end of the string.